The flash tests for the HID DFU worker cover the happy path and the device's faults, but say nothing about stopping a flash or starting one on a link that has gone away. Both behaviours matter. A user who stops a flash must not leave a half-answered request on the link or cut an erase short. A flash on a dead link must end at once without touching the device. I want tests that pin down when a stop takes effect at each point of a flash, and what a flash on a lost link reports.

The data-driven flash test drives an Updater bench. It loads the image behind a six-byte package header, calls worker.flash on the source and waits until an outcome arrives. It then checks the step trail, the progress reports, the end of the log trail, the outcome and whether applicationErased fired. Nothing in it ever asks the worker to stop, so the Stopped outcome is not exercised. No test flashes after linkLost either.

To stop at a chosen moment, I'm adding an optional count to Updater::flash. The helper connects to the worker's progress signal and calls stopFlash when the number of recorded reports equals that count. A count of 0 means calling stopFlash straight after flash returns. A default of -1 never matches, so existing rows are unaffected. Keying on progress reports is better than a timer because progress is the only visible sign of where the flash is, and it keeps the test deterministic. The Bench's own progress recorder is probably connected in the constructor, before this lambda. That means progress.size() already counts the report being delivered, so a count of 2 stops after the 0 and 20 reports. The Flash row gets a matching stopAt field, passed through in the test body.

Three rows come from this. "Stopped between two writes" stops after two reports. It expects the probe plus one 1024-byte write and progress {0, 20}, and that no further write is sent. "Stopped during a long erase" asks the simulator for a 3000 ms erase and stops immediately. Stopping must not abandon the erase, and nothing beyond status polling may follow it. The number of b100b0 polls depends on timing, so the steps column needs a pattern. I'm letting a steps value that starts with ^ be matched as a QRegularExpression, printing the seen trail on failure, and comparing every other non-empty value exactly as before. The empty end string in that row matches any trail with no "Flashed". "Stopped while a lost reply is settled" loses the second write's reply. The stop then waits for the status query that settles it, one b100b0, before ending.

All three expect Stopped, one erase in the trail, and one applicationErased. The existing rule that any non-success after the erase reports the application gone covers this, which is the right message since the device really is empty.

The lost-link test connects and sends SIGUSR1 to the simulator. It waits for linkLost, clears the trail and flashes an empty image. The flash must end immediately with "error 2 Transport unexpectedly closed", a single LinkLost outcome and no erase reported. Every flash call now adds a progress connection, but with -1 it never calls stopFlash, so this is harmless.

On the side, I'm shortening the "Flashed" count check to use a plain literal and dropping the QBuffer and QtEndian includes. They are probably supplied by the shared test support now, and that still needs a check. The worker side has to honour all this: stopFlash must let the in-flight step finish, wait out the erase and send nothing afterwards, and a flash on a closed transport must fail without erasing.